Formatting in the JSON reader code has drifted from the project's style. Several switch statements put a case label and its statement on one line (return, assignment, or assignment plus break), and a few lines run past the column limit. The result is an inconsistent layout that a formatter run would rewrite, which produces noisy diffs. Bring these files into line with the style, without changing behaviour.

Some switches in TextReader have bodies on the same line as their labels. These are the character dispatch in peek (null, bool, string, array, object), the literal cases in skip_value, and the Array and Object cases in invalid_type, where each does an assignment and a break on one line. Other switches in the same file already put the body on its own line. The boost::json kind switch in ValueCursor::peek has the same one-line form, and so do the variant dispatch lambda and several over-long constructions and expectations in the tests. The cause is most likely code written by hand or under a looser formatter configuration that allowed short case labels on a single line. I will put every case body on its own indented line and wrap the long lines. That matches what the formatter would produce now.

Another option is to loosen the style to permit one-line cases, but most of the code already follows the multi-line form, so I am changing the outliers. Nothing semantic should move. Fall-through groupings such as 't'/'f' and the int64/uint64/double_ labels stay exactly as they are, each break stays in its case, ternaries remain untouched, and default branches change only in layout. No new test is needed. The existing suite, including the exact error-message expectations such as "invalid length 3, expected fewer elements in array", should pass unchanged. A formatter check on these files should report no differences.